Start-up work that isn't needed for the first frame currently runs before the main window appears, so the user waits at a blank screen. Instead, the main window should be on screen and painted first, with the remaining start-up work done before the app accepts input.

Today Run calls mainForm_->Show() and goes straight into QApplication::exec(). Any work an application does before Run delays the window. Simply queuing that work with a timer after Show is not enough. Show doesn't mean the window is exposed and painted, and a queued task could interleave with user input. So I'm giving TApplication a list of deferred callbacks (DeferUntilShown) and a public ShowMainForm that Run now uses. ShowMainForm shows the form, waits until its windowHandle reports isExposed, runs the callbacks in order, and clears the list with std::exchange so they run once.

The wait processes events with ExcludeUserInputEvents and WaitForMoreEvents, then does one more pass to let the paint through. A single-shot QTimer bounds the wait at 2000 ms and wakes the blocking wait; this covers a minimised start that is never exposed. If nothing is deferred, ShowMainForm keeps the old behaviour. A test should check that the callbacks run in order, run exactly once, and still run when the window never exposes.